The facility sheet import does not clearly reject coordinates with a fractional part. A value like "2.5" in a y-coordinate cell should be reported as "Invalid y coordinate" with its cell reference, because coordinates are whole numbers.

In the CompaniesAndFacilitiesByKey test, the facility rows use whole-number coordinates such as 6400000 and 1300000. Row 6 ("Kiln") has an x of "-3", which is already reported as "Invalid x coordinate", but its y cell is left empty, so it only yields "Missing y coordinate". Nothing checks what happens with a decimal value. Whatever parses the y cell in the facility reader probably goes through a numeric conversion that accepts a fraction and truncates or rounds it without complaint. That needs a look, and the check should reject any value with a fractional part.

I want the validation to run on the cell text or the parsed value, so that a non-integral number falls into the same "Invalid … coordinate" path as negative or non-numeric input. It should not get its own message. Both axes probably share the check, so x should behave the same way. In the test, I fill row 6's y with "2.5" and expect "Facility [C6]: Invalid y coordinate" in place of the missing-coordinate message. All other expected errors, including B6's invalid x, stay as they are.